In a batch run, an archive such as "bg.a" and a folder "bg" beside it both write into the same output folder. With several jobs, which file ends up there depends on timing, while with one job the later input wins. Batch output should be the same whatever the job count, with the later input winning, as in runs made one after the other.

Today earlierSameOutput orders two inputs only when their base paths are equal after folding letters to lower case. That covers one input named twice and "a.px" against "A.px". It misses the case where one input's base is a folder of another's. The archive "game/bg.a" has a base that is the "bg" output folder, and "title.px" inside the folder "game/bg" has a base one level below it. The keys differ, so the two run side by side and race on "bg/title.bmp".

I will group inputs with union-find. An input joins the first input whose key equals its own key or one of its folder prefixes, and each member of a group waits for the previous member. Input order within the group stays as it was. The key should also treat "/" as the native separator where both are accepted, so prefixes match no matter how the path was typed. I am moving the function beside gatherInputs, so its declaration and the removal of unordered_map from its old file probably need a look. The test should run one job and four jobs and compare the output trees. It should also check that the archive, named last, wins over the loose picture.